When I ask the simulator for an effect by name and I have my own effect with the same name as a built-in one, it runs the built-in effect instead of mine. A name should pick the user's effect when one exists, and the built-in one otherwise.

Today FindEffect handles a plain name by calling effects::ListEffects over all of effects::EffectFolders(). It then returns the first effect whose name matches. That means whichever folder comes first wins. The built-in folder is probably listed before the user's, so a user effect sharing a built-in name is never reached. Listing also probably loads every effect just to pick one.

I'll walk the folders from last to first and check for a regular file named wanted plus ".js". The first hit gets loaded through LoadEffect, so later (user) folders shadow earlier ones. I could instead reverse the ListEffects result or keep the last match. That still loads everything, though, and it depends on how ListEffects orders or dedups. Matching by file name assumes an effect's name is its file stem. That is probably true, but I need to check it in ListEffects. ListEffects stays only for the error message listing the available names. A test should put a same-named effect in the user folder and check that it is the one chosen. A second test should check that an unknown name still throws with the names listed.